On the second page of the boot wizard dialog, the Execute button is too narrow for its caption, and in some languages the text gets clipped. The button should be wide enough to show its full caption. Cancel should stay where it is on page 1, and the page 1 layout should look the same as before.

Today the constructor places every button once, at fixed positions. Cancel sits at x 16 with width 100 and stays there on both pages. On page 2, Back sits at 122 with width 60 and Btn_Update (Execute) at 188 with width 146, so Execute ends at 334, the same right edge as Next. The row has no spare room left, so Execute can only grow if something beside it gives up width. I keep Cancel's left edge and the 198 row. I narrow Cancel to 70 on page 2 only, move Back to 92 with width 70, and widen Execute to 166 starting at 168. The right edge stays at 334 and the 6-pixel gaps stay as they are.

Cancel is shared by both pages, so one constructor placement cannot hold two widths. I set its geometry in showPage, choosing between 100 and 70 by page. Going Back from page 2 then restores the full width on page 1. I still need to check that showPage runs for the first display, probably through showEvent. A test should switch pages both ways and check that Cancel's width follows the page. On page 2 it should also check that the buttons don't overlap and that Execute is at least as wide as its caption's text width.